The NN-interval scale in the recording window only offers fixed rows such as 200-1200 ms. A recording whose intervals are 520–600 ms sits on the floor of every row, so its variation is almost invisible. I want an automatic choice in the NN scale menu that fits the range to the recording's actual intervals, with round numbers on the grid lines. The fitted range must apply on screen and on paper alike. The choice should be remembered for the next window, and a trace switch should not undo it. Picking a fixed row must still work as before.

Today `SeriesRange(int s, const Recording& rec)` resolves NN to `ScaleRanges::RR[rec.ScRR]`, a fixed row of the table. Three places ask it for ranges: the screen grid (`ScreenGridPlacement`), the print grid (`PrintGridPlacement`) and the trace drawing (`DrawSamples`). Because the scale numbers and the plotted points come from the same function, they always agree. That is worth keeping. The trouble is that a row is wide and the intervals are narrow. Intervals of 520–600 ms land near the bottom of even the lowest row.

I won't invent a fake table row or overwrite `ScRR`. `ScRR` is an index, and a fitted range is not one of its rows. If I leave `ScRR` alone, switching back to a fixed row restores what it was. So the choice becomes a view flag, `AutoRR` in `ViewState`, and `SeriesRange` takes the whole `GraphScene` so it can see that flag. Every caller then passes `sc` instead of `rec`. The local `rec` in the two placement functions is no longer needed. The header comment has to say that NN may now be fitted.

The fit itself goes in a separate, testable function, `FittedRange(minRR, maxRR)`, working in the 10 ms units the recording uses. It tries steps of 1, 2, 5, 10, 20, 50 and 100 units in turn. For each step it rounds `max(0, minRR - 1)` down to a multiple of the step, and it takes the first step where `lower + kValueGridTicks * step` exceeds `maxRR`. Using `minRR - 1` puts the lower bound strictly below the smallest interval, so that point is not drawn on the floor line. Clamping at 0 keeps the bound non-negative. The upper bound is strictly above the maximum because of the `>` comparison. Each line is then a whole step, so the numbers read cleanly. If no step fits, it falls back to the last row of the table. A word holding up to 255 units should always fit within 0–500, so the fallback is probably only a guard.

Collecting the minimum and maximum happens in a small helper that walks `rec.at(kSerRR, k)` from k = 1 to `CurrentFileLen - 1`. It skips values that are not positive, because a word with RR 0 carries no interval. The flag is part of the loop condition, so nothing is scanned when automatic scaling is off. When there is no interval at all, the helper returns the row `ScRR` still points at. The scan runs on every call, and there are several calls per paint. For recordings of this size that is probably fine, but I'll keep it in mind in case long files paint slowly.

Outside this file, several other pieces need to change. `RecordingWindow` needs a way to choose between auto and a row. It copies the initial state from the host, and it reports the choice back so the next window starts the same way. The NN menu gets an "Автоматически" entry at the top, which shifts the existing row items down by one. A trace switch that rechooses `ScRR` must leave the flag alone.

Tests should pin `FittedRange` on concrete cases:
- A single value of 80 should give 79–84.
- A spread of 52–60 should give 50–75.
- A spread of 40–120 should give 0–250.
- A spread of 1–255 should give 0–500.
- A spread of 62–95 should give 60–110.

Every case should have its lower bound below the minimum, its upper bound above the maximum, and a span divisible by the tick count. A menu-level test should check that triggering the automatic item sets the host's preference and yields 50–75 for cycling 520–600 ms intervals. It should also check that a new window inherits the choice, a trace switch keeps it, and picking a row turns it off again.